When the display is lost, the program ends from inside the toolkit. On the way out it gives back the takes and closes the connections, and those database calls still go through the watched wait layer, whose threads are already gone at that point. Shutdown can then hang or fail. Calls made during that last phase should run directly so the process ends cleanly.

Today DatabaseWait::run hands every call to the watched path unless t_onWorker is set, meaning the caller is already inside another call. The exit hook endWithoutDisplay runs releaseTakes and Connection::closeAll, and both still reach run. At that moment the layer's threads no longer exist, so waiting on them is pointless and probably blocks. The remedy needs a process-wide, one-way switch, an atomic bool next to g_limitMs and g_quietMs. Once set, run calls the function on the calling thread and returns false, just as it does for nested calls. The exit hook sets it right after its log message, before releasing the takes. A thread-local would not help, because the hook's thread is arbitrary, and nothing ever needs to clear the switch.

The exit hook should only be installed by the full watchTermination. Housekeeping reinstalls the signal handlers after the client loads, so I am splitting out watchSignals for that purpose and not registering the hook a second time there. I still need to check whether that ordering is right for the hook. A test should set the switch and then check that run executes the call inline and reports it as not cancelled, with no probe started and no watcher involved.